Transfer failure messages are too vague, and some are wrong. A failed connection only repeats a sentence the socket code wrote, so it cannot give advice that fits. No-answer always says 10 seconds, whatever limit actually ran out. A failure after the device already had the whole image still claims the old timetable is kept. Long refusal reasons are cut short, and unexpected replies are never shown. Each message should name the actual cause and limit, say honestly whether the old or new timetable is on the device, and give the matching next step.

Today the socket link decides why it could not talk to a server and hands back a finished Japanese sentence. For example, untrustedServer returns text like "ソケット … で待っているのは別のユーザー…". The message code appends that sentence under the path it looked at, then adds the same generic "start quorvel-emu" advice every time. For no-answer, the message code reads kDefaultSilenceBound and always prints its whole seconds, so the text says "10秒" even when the link used another bound. Most failures say the old timetable stays. When the device had all the data and then sent an error, the text says it is unknown whether the old timetable remains, and to check the timetable on Quorvel and send again if it differs. The refusal reason is cut from the shown reply, at most kReplyShownBytes, and ends with "…" when the reply fills that width.

The root problem is that the link passes prose, not facts. The message layer cannot choose advice from prose, and it cannot report a bound it was never given. I will have the link report a structured problem instead: a code plus only the details that code needs. Those are an errno, the peer's uid, the bound in milliseconds, the server's text, or both protocol versions. The message code turns that into wording and advice. One option is to keep the string and add more strings beside it, but that puts user-facing Japanese back inside the transport and still leaves the advice fixed. The outcome also gains a flag saying whether the device had taken the whole image. Only with that flag can "kept" be told apart from "either timetable may be there".

The wording then splits by case. If nothing is listening, the message shows the errno text and the "start the server" advice. A full server gets "wait and try again". A refused or mismatched protocol version gets "bring server and program to the same version". Another user's server points to QUORVEL_LINK_SOCKET. The silence bound and the whole-exchange bound now have separate sentences. A bound that is not a whole number of seconds is rounded up to tenths, so 15534 ms reads "15.6秒" and 10000 ms reads "10秒". When the link gives no problem, no-answer falls back to a sentence with no duration. An exchange that our own program built too large is called this program's error.

For any failure after the device had every byte, the message must say either timetable may be on the device, and that a transfer that completes will settle it. Completed refusals and empty replies after the data count here too. Cancel now says the timetable is unchanged rather than kept, because that is also true of a device that held none.

Refusal reasons should come from the whole reply up to its first zero byte. The "STR =" header keeps its truncated form, so "4e47 store failed: No space left" shows as "4e47 store fail" there but in full in the text. Protocol errors and unclear replies will add a "Quorvelの返事:" line. The message code no longer needs socket_device_link.h, but it does need the error-text helper and errno names. The socket link tests should check the problem the link records: SilenceBound with the short bound, and ExchangeBound with the 25 ms the announce takes at 1200 baud added. A protocol violation should record ServerViolation.

In the message test I want one case per problem code. Those cases cover the rounding, the imageTaken split for no-answer and connection loss, the full refusal reason against the truncated header, the reply lines, and the new wording for cancel. The old positional construction of the outcome must still work with the new trailing fields.